There is no simple way to tell the player that something failed with a specific message. I want a notice-style box that shows a caller-given text and can be closed. The text must stay readable for as long as the box is open.

The existing dialog builders each hard-wire their content. CreateNoticeBox builds a box with the notice picture, and CreateStatusBox builds a list from a status code. None of them takes an arbitrary TextRef body. I will build the new box the same way: MakeBox with kNoticePicture and kTitleOther, one drawn Text element in the body area using kOtherBodyHeight and the body font, colour and style, then AddCloseButton.

The risk is the body ref itself. It may name a dynamic text or a text in an on-demand block that can be replaced while the box is still open. So when g_TextManager exists, I copy the text into the box's own textPage with MakePermanent. When there is no text manager, as probably happens early in startup or in tests, I use the ref as given. Callers should probably check a doubtful ref with Holds first. A test should check that the body shows, that Close dismisses the box, and that creating it without a text manager works.